The program calls POSIX directly (read, write, open, close, errno, _exit, signals) from several modules, and each repeats the EINTR retry and the errno-to-error-number mapping. That ties everything to one platform. Waiting for a line on standard input in the duel report is one such spot. It should go through a single operating-system layer, with unchanged behaviour.

wait_for_line reads standard input one byte at a time with ::read on STDIN_FILENO. It retries when errno is EINTR and returns on an error, end of input, or a newline. That needs unistd.h and cerrno in this file. The rest of the program is moving to kit/os/files.hpp. There, kit::os::read returns a ReadOutcome with bytes and error fields and retries interrupted reads itself. kit::os::standard_input gives the file handle. So I can drop the local retry loop and return whenever got.error is nonzero, got.bytes is zero, or c is '\n'.

The semantics have to stay the same. A descriptor that cannot be read still ends the wait at once, so the finished report still reaches its file, as the comment says. Only EINTR should be absorbed, and now the layer does that. The cstddef and cstdint includes are added explicitly. A test should confirm that closed or empty stdin, and stdin ending without a newline, both return promptly, and that a newline ends the wait.